The shared module built from this project exports more dynamic symbols than it should. Besides its entry points and the Triangle library's allocation and exit hooks, it exposes instantiations of standard-library templates and other internals. Only acrxEntryPoint, acrxGetApiVersion, triexit, trimalloc and trifree should be visible, so that nothing else can clash with or bind to the host process.

There is already a test, TheModuleExportsTheLibrarysHooks, that dlopens the module and checks through dladdr that each hook resolves into TERRAVALE_PATH. That confirms the hooks are present, but it says nothing about what else is exported. Template instantiations from the standard library probably get default visibility even when our own code is hidden, so they still leak into the dynamic symbol table. I need to check how the build controls visibility. A version script or export list naming exactly these five symbols looks like the most direct fix, because compiler visibility flags alone may not cover the weak template symbols.

For the test I want the complete set of exported symbols, not only the required ones. Probing with dlsym can't list everything, so I'll run nm -D --defined-only --format=just-symbols on the module through popen. I'll strip the trailing newline from each line, collect the names into a std::set, and compare it with the expected set of five. That pins down both that nothing extra is exported and that none of the five is missing. The test should also assert that pclose returns 0, so a missing or failing nm fails loudly instead of producing an empty set.